The explorer tree does not take part in shell drag and drop. Files dragged over it cannot be dropped onto folder items the way Explorer allows. The tree's own drags also do not carry the shell's data. The tree should accept drags unless it is read-only, and let each item's shell drop target decide the effect and perform the drop. Items refreshed or destroyed in the middle of a drag must be handled cleanly.

I will route the drop-target side through the node under the mouse. Its item's shell IDropTarget gets DragEnter, DragOver, DragLeave and Drop, and I keep track of the last target node and namespace, the last effect, and the key state. In this file that means three things. First, the constructor installs a default OnDragOver that accepts every drag unless toVETReadOnly is set. Second, BeforeDestruction releases the held data objects before Clear runs. Third, DoFreeNode copes with the target node being freed during a drag, which a refresh can do. In that case, if the freed node's namespace is still the remembered drop target, I send it DragLeave before the namespace is freed, then forget the target. Otherwise a later DragOver would reach a freed object.

I check the namespace as well as the node because the remembered namespace can be the root's item rather than the node's. In that case nothing should be left on the node's behalf, and the tree only forgets its own bookkeeping. Releasing the data objects happens in BeforeDestruction rather than in the destructor, so the shell target is left while the tree is still whole. Tests should drag over a folder node and refresh the tree mid-drag, checking that DragLeave reaches the old target once and that later moves pick a fresh target. They should also confirm that a read-only tree rejects drags.